The screens each style their text their own way. The list screen, the player screen and the recording cell each keep a private copy of the code that sets a label's pixel size and boldness. They also set its colour, and both the list and the player build their own "Close" button with the same accent colour and size. These copies have already begun to drift apart. One sets an explicit colour on a label and another does not, and the player's rename suffix is styled by hand again. I want these screens to share one definition of their header button and label styling, so that the screens look alike and stay that way.

Right now the list view controller has its own file-local setPixelSize. It builds closeButton inline as a platform::ui::Button titled "Close", with title colour (10, 132, 255), a fixed size of 76 by 44 and a 17px font. Its title label is a plain QLabel made bold at 17px with no explicit colour. The empty-state label sets its WindowText palette to (99, 99, 102) by hand. The player view controller repeats the same setPixelSize and the same close button, and the recording cell keeps a private label(parent, pixelSize, bold, color) helper. Three copies of one idea are the cause of the drift.

I am moving these into a shared screen_style header under a style namespace. It will hold closeButton(parent), label(parent, pixelSize, bold, color) and setPixelSize. In the list controller the close button becomes style::closeButton(header). The title becomes style::label(header, 17, true, Qt::black) with its text set afterwards, and the empty-state label becomes style::label(body, 17, false, QColor(99, 99, 102)). The title now gets an explicit black, where before it took whatever the palette gave it. I chose a label factory that takes parent, size, weight and colour rather than a constructor-style wrapper that also takes the text. The recording cell already calls label() that way, so it can switch with a using-declaration and no edits at each call site.

Some edge cases need care. The helper has to leave the word wrap, alignment and contents margins that callers still set themselves untouched. The player's nameLabel used to set Qt::NoTextInteraction explicitly. I am dropping that call, so I still need to check that a plain QLabel has no text interaction by default, or that the helper sets it. The rename suffix in the player moves to style::label and keeps a fixed width of 40. Its height is no longer fixed, so its vertical fit inside the edit should be checked.

Tests should pin down several things. The close button should still read "Close" and keep its size. The empty-state text should be unchanged. The rename suffix should still read ".m4a". A screenshot of the rename alert will catch layout regressions in the suffix.